The program still only prints its usage text and exits. It should do the real work: measurement commands given on the command line run as a batch without needing a display, and so do help and command-line errors. Any other command line, including none or a list of files, opens the main window. Debug assertions and debug traces should stay quiet at run time.

Today main ignores its arguments, prints three usage lines and returns 0. I want main to decide which application object to run before the toolkit starts. So I use wxIMPLEMENT_APP_NO_MAIN with the window application as the default. When the command line does not open the main window, I install an initializer that builds the console batch application, then hand everything to wxEntry. Deciding inside the window application's OnInit would be too late, because by then the windowing toolkit is already up and would need a display. Help and malformed command lines must go down the batch path for the same reason. I turn off the assert handler and set the log level to wxLOG_Info before anything can log.

Every instance also holds a fixed named lock for its whole life. Nothing tests it, so a second instance runs exactly like the first. It is probably there for outside tools that look for it. A test should pin down which command lines open the window and which go to batch: no arguments, plain files, each measurement keyword, a wrong argument count, and help. Shared test image helpers probably need to move into common test support so batch tests can use them.